The part of the console test that puts the board behind a ser2net network serial server, and the helper that drives ser2net, carry more machinery than the behaviour they check. The test should still skip when ser2net is not installed. It should still cover four things: Re-Connect reaching the board through the server, the server going away as a lost port, the console announcing the server's return, and Reconnect connecting again. Test and helper should stay short and easy to read.

The test currently asks `Ser2net::installed(&why)` whether to run the section and calls `start(board.devicePath(), &why)` under `QVERIFY2`, so every step threads a reason string through. Inside the section it also clicks Version and checks the "responce" field. Before Reconnect it checks `!link.isPortOpen()`, and after clearing the override and clicking Command2 it checks `isPortOpen()` again. Those extra checks go beyond the network-server path itself. Carrying the reason strings forces the helper to fill `why` at every exit: the config write, the process start, the port probe, and the final timeout. I want the section to decide whether to run from whether `Ser2net::program()` finds an executable, and to treat `start(device)` as a plain bool under `QVERIFY`. That lets the helper lose its error plumbing. The cost is that a failed start says less about why it failed. I accept that, because the skip already covers the usual cause, which is ser2net missing.

The section keeps several checks. The port label must read the server address followed by "  raw TCP  open" after Command2. After `kill()` it must turn to the "lost: … closed the connection" text. The status bar must show "takes connections again: press Reconnect to connect" within 5000 ms of a restart on the same port. `link.isPortOpen()` must be true after Reconnect. The override is still cleared and Command2 clicked at the end, so later sections run against the plain board again. In the helper, the start loop should stop when the process fails to start as well as when the 5000 ms budget runs out. How the helper is cleaned up once the test ends still needs a look.